The element names of the data file format are spelled out in several places: the byte reader, the document reader, and the list of detail names. When one copy changes, the readers can quietly disagree about what a file holds. Each name should be defined once and shared by all of them, so the readers always agree.

Today Details::Element_Names holds its own literal strings: "Item", "Set_A_Description", "Set_B_Description", "Operator", "Remarks". The byte reader keeps the same names again in its Names table, and the document-based reader keeps the other element names as QString constants. The byte reader's TName enum also assumes that the detail elements sit in Details' order between NAME_DETAIL_FIRST and NAME_DETAIL_LAST. Nothing ties these copies together. Other files are moving to a shared FileFormat description with element enumerators and a Name() lookup, so this table should read from it too. I take the five entries from FileFormat::Name for DETAIL_FIRST through DETAIL_LAST, casting the middle offsets back to TElement.

Calling .data() on the string_view is only safe if Name() returns views of null-terminated literals with static storage. I still need to check that in fileformat. This is also a dynamic initialiser, so if any other static depends on Element_Names, initialisation order could matter; that needs a look. I leave Labels alone because they are display text, not file names. A test should check that Element_Names matches the expected strings in order and that Count matches DETAIL_LAST − DETAIL_FIRST + 1.